The swirl effect walks each band of rows in column tiles, which interleaves rows and visits every row once per tile. This makes the per-row kernel see fragmented spans. The intent is for every output row to be produced in one call across its full width, with the pixel results unchanged.

Today SwirlRows has an outer loop over column tiles of kSwirlTileColumns (128) and an inner loop over rows v from first to end. For each tile it rebuilds a SwirlRow for every row and calls mSwirlRow with the [left, right) span. The comment says this keeps source reads local, since neighbouring output pixels read nearby source pixels. The cost is that each row is split into chunks of up to 128 columns and processed in several passes. The kernel, probably a vectorised row routine, gets short spans, and the SwirlRow setup is repeated once per tile. I am dropping the tiling and the constant. Each row builds one SwirlRow and calls the kernel once with 0 and w. The left and right parameters stay in the signature, so other callers and kernels need not change.

Correctness should be unaffected, because every pixel of each row is still written exactly once from the same SwirlRow fields. Any locality benefit is given up, and I accept that trade. The mDistances offset per row stays the same. A test should check that output is identical for widths below, equal to, and not a multiple of 128. It should also check bands where first equals end, which produce nothing.